The dialog font helper has moved out of the framework layer into the widgets area, next to the other Qt widget helpers. The main frame tests still include it from the old framework location, so they no longer build. Point them at the new header. While I'm in the file, several lines break the project's formatter style and some run past its column limit. Reformat them so the file passes the same formatting check as the rest of the tree. The tests' expectations must stay exactly as they are.

The main frame test fixture pulls in the dialog font helper from the framework directory, alongside the recent-file list and the UI test fixture. The helper now belongs with the widgets. The about dialog already has to switch its own include in the same way, so the framework path is stale. A test that keeps the old include fails to compile, and every menu and accelerator test in the file goes down with it.

The smallest correct fix is to replace that one include with the widgets path. I keep it in sorted order, which means after the support fixture header rather than where the framework line sat. I don't want a compatibility header left behind in framework. That would blur the layering the move is meant to create, and it would let stale includes survive elsewhere. Other files that still use the old path need a check across the project. I shouldn't assume this test and the about dialog are the only ones.

The rest of this file's work is formatting. Some lines exceed the formatter's column limit, for example the accelerator cases with long names like CtrlOIsTheFrameworksOpen. Others are laid out in a way the formatter rewrites. Rather than hand-tune them, I let the formatter decide. The expected-items arguments in the grayed-menu test move onto a continuation line. The recent-files expectation becomes one string per line. The parameter list of the accelerator suite breaks after testing::Values, with each KeyCase on its own line. The range-for over the command ids breaks after the colon. This matches what happens in the sibling files: the chart-on-form test's QPoint loop and the about dialog's link-click condition get the same treatment.

The edge to watch is that reformatting string literals must not change their content. The strings carry half-width katakana, tabs before the shortcut text, the doubled ampersand in a&&b.vxm, and the grayed and checked suffixes. The formatter only moves whole tokens between lines and never splits or joins literals, so the Items vectors compare the same. Still, I check by eye that no literal was touched and the element order is unchanged. In the recent-files case, the expected order still has the nine entries with the two numbered recents between the separators. The accelerator cases still map Shift+Enter and plain N to zero.

Nothing else in this file should change. The fixture, Open, Serve and ShowActive are used exactly as before. The frame's renamed private methods, such as CreateMenus and AddCommandAction, aren't called from these tests. The command ids now reach the test through app/Resource.h, which pulls in the form's view command ids. The accelerator test relies on that for ID_MENU_OPEN and ID_MENU_SAVE, so it's worth confirming that it still compiles with only the includes it has.

No new test is needed, since behaviour doesn't change. The existing suite is the check. It has to build against the moved header. The menu-content tests must still match item for item, including the "opening again must not add the entries twice" assertion. Each accelerator parameter must still send its command, or none, whichever box has focus. A clean pass of the formatter check over the file confirms the style half of the task.